Writing results to anything other than a plain file goes wrong today. Every file output goes through a temporary file that is renamed onto the name given. A symbolic link is replaced by a regular file. A named pipe or a device such as /dev/null is never written to. A file that already exists loses its permissions and owner. Output should go through a link to its target, go straight into pipes and devices, and keep the mode of a file it replaces, with private keys still limited to their owner.

Right now `Output` treats "" and "-" as standard output. Any other name gets a temporary file made by `createTemporary` beside that name, renamed onto it at commit. On POSIX, `mkstemp` creates the file owner-only, and non-`ownerOnly` outputs get `0666 & ~umask`. So a replaced file always comes back with fresh permissions, a link is clobbered, and a FIFO or device is swapped out or fails. The root cause is that the class never asks what the target is. I want that decision made once, in a separate helper that sorts a name into standard output, a direct file, or a replaceable file. It also records the followed path and the existing mode, owner and group. `Output` then opens a direct target with `fopen` and keeps the temporary-and-rename path for regular files, now placed beside `path_`. I won't special-case FIFOs inside `createTemporary`, because that would scatter the stat logic around.

In `createTemporary`, a replaced file takes the old mode, and `ownerOnly` masks it to `0700` bits. When root, I `fchown` before `fchmod`, since a change of owner clears set-id bits. If either call or `fdopen` fails, I close the descriptor and keep errno so the error message stays right. The rename and the signal cleanup probably need to use `path_` and skip the no-temporary case, which I still need to check.

Tests should cover:
- writing through a symlink leaves the link and updates its target;
- a FIFO receives the bytes;
- an existing 0640 file stays 0640;
- `ownerOnly` over a 0644 file gives 0600;
- a new file follows the umask.